File access asks folder protection about a path and then opens that path again by name. If a link along the way changes in between, the open can reach a different file from the one that was judged. The two should always concern the same file.

Separately, files whose names are not valid UTF-8 cannot be reached at all. A listed entry with such a name also turns into a location for some other name. Reading, writing and listing should work on the names exactly as they are stored on disk, so such files can be opened, saved and browsed like any other.

Right now each of writeText, readText and list follows the same steps. It calls kernelPath, which refuses an invalid url, a path with an embedded NUL, or one that is not valid UTF-16, and otherwise returns path.toUtf8(). It then asks m_protection.mayAccess(file.path(), kind) with the text path. Finally openRetrying opens the byte path from scratch. readText adds a ::stat by path before the open and an ::fstat on the descriptor after it. The protection decision and the open each resolve the path on their own. Nothing ties what was judged to what gets opened, so a symlink replaced between the two calls sends the open somewhere that was never asked about.

I want to resolve the path once, through descriptors. I will give protection the result of that resolution, then open relative to the same descriptors. I'll add a decide helper in the anonymous namespace. It runs walkPath over the bytes and passes the Walked result and the raw path to protection.mayAccess(walked, path, kind). It hands back the Walked only if the answer is yes. Each entry point then calls openWalked with its old flags, O_NONBLOCK, O_CLOEXEC and O_NOCTTY included, and the 0666 mode for writes. I could keep the path-based open and re-check afterwards, but the code would still resolve twice. Opening through the walked parent is the only way the decision and the access share one resolution. openWalked returns a UniqueFd. The existing code below the open works on a plain int and closes it itself, so I release the descriptor into fd rather than rework those bodies now.

readText's early look that spares a device from being opened also has to go through the walk. I'll use fstatat on target->parent with target->name and AT_SYMLINK_NOFOLLOW. With that flag a name that is itself a link would not pass S_ISREG. Probably walkPath already resolves links through the last component so the leftover name is not one, but I need to check this, or plain symlinked files will stop reading. The fstat on the opened descriptor stays the check that decides.

The encoding half ties in here. kernelPath stops converting text. It requires url.isFaithful() and returns url.pathBytes(), so FileUrl has to carry bytes. The other changed files show its normalisation moving to QByteArray. list should build its listing with FileUrl::fromLocalBytes(folder.pathBytes(), true) instead of round-tripping through folder.path(). DirectoryListing::url must append the entry's stored bytes, sliced from m_names between nameStart and m_ends[i], and not name(i). Otherwise an undecodable name would come back as replacement characters and point at a different entry.

Other code has to follow. FolderProtection's mayAccess signature changes to take a Walked and bytes. The guard, its tests, and any other callers need updating, and grantChosen appears to take bytes now. The file dialogs need a way to get from a name Qt shows with replacement characters back to the real bytes. The dialog changes seem to do that by matching the single folder entry that reads the same.

Tests should cover a few cases. One swaps a symlink target repeatedly on another thread while reads or writes run, and checks that nothing outside the judged location is ever touched. Another creates a file with a non-UTF-8 name, lists its folder, and reads and writes it through the listed url. Another checks that a path with a NUL or a lone surrogate still fails. readText should still refuse FIFOs and devices without blocking. A grant on "Sub" must not cover a sibling like "Subway".